Several statements in the main window's USB link code, and in the USB link and thread code around it, run past the project's line-length limit. A formatting check probably flags them, and they are awkward to read in review. I want them rewrapped to fit the limit with no change in behaviour, so the formatter runs clean again.

In TMainForm, ConnectUsbLink wires IndicatorVisible to a lambda on one long line. ReportUsbSendResult also packs the title and icon arguments of platform::ShowMessageBox onto an overlong line. I only need to rewrap these, and re-breaking the argument list leaves the argument order and the kUsbNotReady branch exactly as they are. The same kind of overflow is in TUsbLink's constructor declaration, the TreceiveUSBThread constructor and the one-line CommandLink::SendCommand, so I rewrap those too. I also close up the comment spacing after IsUsbOpen.

While I'm in the header, ReceiveLoop takes its std::shared_ptr<UsbPipe> by value, which copies it and bumps the reference count for no gain. I'll pass it as a const reference in both the declaration and the definition. Before relying on that, I need to check that the caller keeps the pipe alive for the whole loop, probably through the thread's pipe_ member. A clean build, a clean formatter pass and the existing USB tests should show that nothing else changed.